Undo on the coding page leaves the coding memory behind. When a person codes rows, each distinct title is kept in the memory with one more count for that code. If they then undo the decision, the rows go back, but the memory still holds the decision. Later files get suggestions built on a choice the person took back. Undo should take the decision back out of the memory: one count fewer, and the entry gone once none is left. Redo should keep it again, so the memory matches what the person currently stands by.

Today `decide` pushes a `TDecision` onto `fDecisions` and then calls `remember(rows, code)` itself, outside the command. `TDecision` lives in an anonymous namespace. It only knows the row vector and two callbacks: one that sets a code through `setRowCode`, and one that returns the coder's code through `coderCodeOf`. Its `redo` and `undo` touch rows and nothing else. So the memory is written once when the decision is first made, and never again. Undo does not touch it, and redo does not write it a second time. That is the bug: memory writes sit beside the undo stack instead of inside it.

The fix is to move the memory work into the command. `redo` sets the codes and then remembers. `undo` restores the rows and then forgets what that `redo` kept. `QUndoStack::push` calls `redo` at once, so the first decision still gets recorded through the same path. The explicit call in `decide` has to go, or the first decision would be counted twice.

To reach `remember`, the new forget call and `fCodedRows`, the command becomes a private nested class of `TCodeTitlesPage`, declared in the header and holding a reference to the page. That is simpler than adding two more `std::function` callbacks to the two-callback style already in place.

The command has to forget exactly what it remembered. `remember` skips titles it has already kept in that call, skips rows whose code isn't the person's, and does nothing when there is no memory or it is read-only. It can also stop partway if `record` throws. So `remember` should return the raw inputs it actually recorded. The command stores that list and hands it to forget on undo, using `std::exchange` so a second undo cannot forget it twice.

On the memory side, `TCodingMemory::forget` has to normalise the title with `key()`, as `record` does. It decrements the count and deletes the row once the count is at or below zero, all in one transaction that rolls back on failure. It refuses when read-only, like the other writers.

In the page, forget catches `ECodingMemoryError` and shows `MSG_CODE_MEMORY_NOT_KEPT`, as remember does. An empty list means there is nothing to do, which covers the no-memory and read-only cases, since remember returned empty there. One thing still needs a look: if the memory is closed or swapped between redo and undo, forget would act on a different memory or a null one. Probably I should guard `fMemory` there too.

Undo keeps its existing behaviour for rows. Coder rows take the coder's code at the current level, and person rows get back their old code, score and `byPerson`. Only the memory step is appended.

For tests, one memory test should record "Cook" and "cook" under 5120, forget "COOK", and expect a single entry with count 1. A second forget should leave the lookup empty and the size at 0. In the page test, after a decision keeps "Theatre nurse" with count 1, triggering the undo action should leave `lookup` empty, and triggering redo should bring back one entry. That pins both directions and the single-record-per-push rule.